A popup menu opened from a combo box (and likewise a text editor's context menu) can stay on screen after the component whose look draws it is destroyed. The menu then keeps using a LookAndFeel that no longer exists. Menus should close when their look goes away, so that they never outlive it.

Today ComboBoxPopupLookAndFeel derives straight from juce::LookAndFeel_V4. It only supplies the font and colours from a PopupMenuStyle. Nothing ties an open popup's lifetime to the look that draws it, so if the owner is torn down while its menu is showing, the menu can be left holding a dangling LookAndFeel. Rather than have each owner remember to dismiss menus in its destructor, I'm giving that duty to a shared base, MenuOwningLookAndFeel, in ui/widgets. Any look built on it that draws menus closes them when it is destroyed. ComboBoxPopupLookAndFeel just switches its base class. Its style handling stays as it is, and I update the class comment to note that its menus close when it goes.

The text editor needs the same guarantee for its context menu. It gets its own MenuOwningLookAndFeel member and an addPopupMenuItems override that keeps the framework's items and draws the menu with that look. The look then closes the menu along with the editor. A test should open a menu through each owner, destroy the owner while the menu is showing, and check that the menu is dismissed and nothing touches the freed look.